The emergency system page tests are hard to read and check more than they say. Their data tables are wrapped by the formatter into ragged stream chains. The delete-and-move table carries a button column that only tells a move apart from a delete, which duplicates what the answer column already says. The cell-editing test also quietly checks name editing, which is unrelated to the drop-down cells it is named for. I want each table row to read as one call with its values in order, one column fewer, and each test to check only its stated behaviour.

Right now `editCell_data` and `deleteAndMove_data` build rows with `QTest::newRow(...) << a << b << ...`, and the formatter splits these across lines with deep, uneven indents. That makes the columns hard to match by eye. The other test files are moving to a small local `row` lambda that takes the row name and typed arguments and does the streaming itself. I will use the same pattern here so the pages read alike. In `editCell_data` the lambda takes `const char *` for the shown and chosen texts and converts them with `QString::fromLatin1`. That lets the analogue revert row pass `""` instead of `QString()`, and an empty Latin-1 string still compares equal to the empty cell text.

In `deleteAndMove`, two columns carry the same split. The `button` column is empty for the Delete key and names `MoveUpBitBtn` for the move, and `answer` is only meaningful for the deletes. I will drop `button` and let `answer` decide. `QMessageBox::NoButton` means a move up, so the test clicks `MoveUpBitBtn`, and any real answer means a Delete key press. The move row still sets `p.prompts.answers` to a single `NoButton` entry. That is harmless because a move asks nothing. I considered keeping a string column for the button name, but there is only ever one move button here, so a generic column adds nothing. The comments on what S2, S3 and the channels do belong to the whole table, so they move above the function.

The prompt check also gets tighter and shorter. At present it checks `shown.size()` equals 1 and then the first text separately. Comparing `p.prompts.texts()` with a one-element list covers both the count and the wording in a single comparison. I keep the caption check on `shown.first()`, since "Opps" is what the user sees and `texts()` does not cover it. The message text stays exactly as it is.

The tail of `editCell` double-clicks row 1's name cell, types "Fire", presses Return, and checks `recordName`. It then double-clicks the number column and verifies that neither the edit box nor the combo opens. That is a second behaviour inside a test named for the drop-down cells, and it is the only reason the file includes `RecordName.h`. I will take it out along with the include. I still need to check whether name editing and the inert number column are covered by a test of their own. If they are not, they deserve a separate test rather than a ride-along here.

The header toggle row keeps its note that the byte starts at 0xF6, but I am moving it from a trailing comment into the row name, "toggle, from 0xF6". That way the starting value appears in test output when the row fails. The expected values themselves do not change.

After this, the tests should still pin the same outcomes. For editCell that is each combo's stored bits under its mask and the shown choice. For the two delete rows it is the refusal text for S2 plus the caption, and for all three rows it is the surviving names and the channel-to-system mapping: OK leaves S1, S2, S4 with channels 2, 0, 3; Cancel leaves all four names with 2, 3, 4; and the move gives S1, S3, S2, S4 with 3, 2, 4. The data must stay identical so these checks still catch the same faults.